The metafile readers (EMF, WMF, and the libwmf-backed renderer) and the BMP reader raise their load failures inconsistently. Each metafile source file keeps its own private helper for the "Unsupported file format" error. The other failures are thrown inline with hand-typed message strings like "Read less than expected", "Invalid bitmap size" and "Error in bitmap data". In one BMP path, a run-length bomb even raises a plain Exception rather than the unsupported-format type. I want every decoder to report the same failure with the same exception type and wording, kept in one place, so callers and tests can rely on them.

The EMF parser fails in three ways today. ReadHeader and ForEachRecord call a file-local RefuseFormat, which throws EUnsupportedFileFormat with "Unsupported file format". Short reads throw EInOutError with "Read less than expected", and bad frame or bounds sizes throw ELinearBitmap with "Invalid bitmap size". The WMF checker and the libwmf renderer each carry an identical copy of RefuseFormat in an anonymous namespace, and they spell out the same literals again. Retyping these strings is how drift creeps in. The BMP run-length check already shows it: it throws a bare Exception("Unsupported file format"), so a handler catching EUnsupportedFileFormat would miss it.

My fix is a shared set of [[noreturn]] raise functions, one per common failure: unsupported format, read less than expected, invalid bitmap size, error in bitmap data, and out of memory. The decoders call these instead of constructing exceptions. I could keep RefuseFormat and promote it to a header, but that only covers one of the five cases and keeps a name that says nothing about which exception it throws. Naming each function after its message makes the call sites read as the error they report. These functions have to be [[noreturn]]. In ReadHeader, the checks on headerBytes guard the reads that follow, and the size checks guard the int32 casts. With the attribute, the compiler knows control never falls through, just as it did with a throw. I still need to confirm which shared header declares these functions and that every file using them includes it.

Behaviour in the EMF path should not change. Each condition stays exactly as it is, including the headerBytes < emf::kHeaderSize and recordBytes < emf::kRecordHeaderSize tests, the INT32_MAX bounds, CheckPixelLimit and DeclaredPixelsFit. Each call only has to throw the same type with the same text as before. The BMP reader is different in two places. The run-length bomb now raises the typed unsupported-format error instead of a bare Exception. Its row reads also go through a ReadExact helper, so short reads surface as read-less-than-expected where stream.Read was used before. That helper is probably defined in the shared stream code and still needs a look.

Tests should pin down the type and message for each path. An EMF whose header classifies as something else, or whose header size is below the minimum, should give EUnsupportedFileFormat. A header size larger than the buffer, or a truncated record, should give EInOutError. A zero-area frame and bounds, or one too large for the file, should give ELinearBitmap with "Invalid bitmap size". A BMP run-length bomb should now be caught as EUnsupportedFileFormat.